Several test suites each make and clean up their own temporary folders, and each checks for external tools in its own way. Some hard-code /tmp and some honour TMPDIR. The wanted outcome is one consistent temporary-folder behaviour and one tool-availability check, so the suites stay simpler and agree with each other.

This header declares a modeltest::TempDir class whose source builds a kvmodelsXXXXXX folder under TMPDIR (falling back to /tmp), removes it with rm -rf, and offers file() and write() helpers. It also declares haveProgram(), which runs "command -v". Other suites have their own copies: the scene-file TempFolder hard-codes /tmp, the path-resolver and round-trip tests call mkdtemp directly, and the image fixtures have FixtureDir and haveTool. I am moving to one shared TempDir in tests/support/TempDir.h, which takes a name prefix. In modeltest I re-export it with a using-declaration so the existing model tests that refer to modeltest::TempDir keep compiling unchanged. I drop haveProgram in favour of the REQUIRE_TOOL skip macro from ToolCheck.h.

Some things still need a look. The shared TempDir probably needs a default constructor and write() overloads, because the model tests create a plain TempDir and may call write(). TempFolder must still clear the immutable flag and restore permissions before the shared helper deletes the folder. A test should confirm that the folder exists and is removed on destruction, and that missing tools cause a skip, not a failure.